Writing dual-quaternion blend weights for a whole mesh is slow. Each vertex goes into the skin cluster's blend weight array one at a time, and the flattener always names the vertices as an explicit list, even when the range covers every vertex. I want whole-mesh blend weight and skin weight writes to be cheap. The result must stay the same as today: a write replaces only the elements it names and keeps every other stored blend weight. Any faster path must not drop weights for vertices outside the write.

Today `MFnSkinCluster::setBlendWeights` turns the array cell into a number array if needed. Then, for every vertex in the component, it inserts the logical index with a placeholder 0.0 and overwrites that value. A full-mesh write therefore does one sparse insert per vertex. On the caller side, `vertexComponent(first, last)` always builds a `MFnSingleIndexedComponent` with an explicit element list. So a write that covers the whole mesh is never recognised as one, and both `SkinClusterRows::write` and `writeDqWeightsToSkinCluster` pay for building and walking that list.

I'll give `vertexComponent` the mesh vertex count from `manager.getMeshVertCount()`. When the range is 0 to count−1, it returns `Utils::completeVertexComponent`. In `setBlendWeights` I'll detect a consecutive run. A run is taken as one block with `reserve` plus `assignRun` only when it spans every element already stored: the first vertex is at or below `logical(0)`, and the last vertex is at or above the last logical index. Otherwise the per-element insert stays. I don't want to replace the array whenever the input is merely consecutive, because that would silently erase weights on either side of the run. Merging a block into the middle of the sparse array would need more machinery for little gain, since the common case is the whole mesh. An empty array counts as covered.

The test has to pin down that keep-the-rest behaviour across the boundary cases. It covers a run into an empty array and a run over every existing element. It also covers runs past and before the stored elements, which must take the slow path, plus a complete component, a run inside a full array, and an unordered list. After each write it compares the whole stored map against the writes accumulated so far. The complete-component case assumes the test mesh has 42 vertices, which I should confirm in the fixture.